The camera feature tests, and the code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap in editors and side-by-side review. Wrapping is also done by hand in different ways from one test row to the next. I want these files laid out the way the project's formatter would lay them out, so every file reads the same and later changes show only real edits. Nothing about how the tests or the library behave should change.

The camera features test file builds a lot of data-driven rows with QTest::newRow followed by long chains of operator<< calls. It also holds long QCOMPARE and QVERIFY2 calls against SDK functions such as SdkGetFeatureValue, SdkSetFeatureValue and SdkExecuteFeature. Many of these sit on a single line of around 120 characters. Others were wrapped by hand at inconsistent points: sometimes after the category name, sometimes after the type constant, sometimes in the middle of the expected range. The code is correct. The problem is only how it looks. Long lines wrap in narrow views, and each time someone reformats by hand, unrelated lines show up as changed.

The cause is that these lines were written before a single line width was applied across the code base, or without one. Fixing only the worst lines by hand would leave the file half in one style and half in another. So I want to reflow the whole file, and the neighbouring files, to the layout the formatter produces. Judging by the result, the limit is probably about 100 columns. The other files that change alongside this one get the same treatment. In the library, case labels inside a switch become indented, lambdas that were crammed onto one line are spread over several lines, and a ternary that spread over three lines is joined into two. The other test file also reflows its newRow chains and QStringList literals. Doing everything in one pass keeps the history clean: a reviewer can check it with "layout only" in mind and then forget about it.

I prefer running the formatter to hand-wrapping for two reasons. It is repeatable, and it settles the small choices for me. These include whether a row breaks right after newRow(...) or after the first few operands, and how a QVERIFY2 message argument lines up under the opening parenthesis. Hand-wrapping is what created the inconsistency in the first place. The cost is that a few rows come out looking a little different from their neighbours. For example, some rows now put the whole operand chain on a continuation line and others keep the first operands beside the tag. I accept that, because the formatter will produce the same result again every time.

The one real risk is a change in meaning, so I check what must not move. Every data row must keep the same tag text, the same operands and the same order, because QTest matches columns by position and type. The int(...) casts on the status constants and the QByteArray wrappers must stay exactly where they are. No string literal may be split. That includes the feature-file samples with their embedded \r\n, which must stay byte-for-byte the same. In the lambda passed as the wait condition in vanishedCameraAnswersDetached, the && chain must still read result == VEXO_SDK_OK, then the valueOf size check, then result == VEXO_SDK_OK again, in that order.

Nothing else in the build needs to change for this. Comments such as the note about rounding in exposure ranges move along with their code and keep their wording. If the project has a format check in CI, or plans one, these files should pass it as they stand afterwards. That still needs a look.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should pass exactly as before in both fake mode and real-camera mode, with the same row names listed. A second run of the formatter over these files should report no differences.